The UI repeats itself. The command-button helper lives privately in the main form's file, while the help-button code keeps a near copy of it. The four board-size captions are typed out twice, once in the main window's size choice and once in the 自動作成 dialog. These should be shared so the copies cannot drift apart. Nothing visible should change.

MakeCommandButton sits in this file's anonymous namespace. It builds a QPushButton at a fixed geometry, disabled and with Qt::NoFocus. The help-button file has MakeHelpButton, which does the same with the height fixed at 28. The size RadioGroup here lists 小 10×10, 中 17×17, 大 31×45 and 特大 50×64 inline, and AskGenerate spells out the same literals. If one list is edited and the other is not, the main window and the dialog will offer different sizes. I'll move both into ui_style, which already holds the shared styling helpers: MakeCommandButton with the caption, position and size, and a BoardSizeCaptions() that returns the QStringList. The header gets a forward declaration of QPushButton and includes QStringList.

In this file I delete the local helper and pass BoardSizeCaptions() to TRadioGroup, with the columns still 1 and the font and height unchanged. This file must include ui/ui_style.h for both names, which it probably already does because it calls GothicFont. The help buttons switch to MakeCommandButton with an explicit height of 28. The button widths stay the same, so there is nothing visible to test. At most, a check could confirm that the caption list has four entries in this order, since the radio index likely maps to the board size.